The preview now gets read off the window's thread and shown only once it is ready. Because of that, the preview benchmark no longer measures what it claims to. Today a figure times only the click. It should instead time from the click until the picture is actually on screen. There should also be separate figures for the click handler's own cost on the UI thread, for 24 MP and 48 MP JPEGs, so it is visible how much time the window really spends.

Right now FigurePreview clicks the file box and reads imP1's picture size straight away. That was correct when filebox_Click decoded synchronously. Now the click only queues a request with the preview reader and returns, so the timed lambda would stop before anything is shown, and the size it reads might belong to an older picture or to nothing. I want one function serving two figures. It swaps the name parameter for a `uiThread` flag. When the flag is false, the timed part spins processEvents with WaitForMoreEvents until PreviewPending goes false, so the measurement covers the whole trip from click to shown. When it is true, only Click is timed. The pending work still has to drain before the next run, or reads would pile up and the picture would be missing. So the settle step between runs waits for the preview first and then calls Settle. The held size gets read once, after all runs, and the picture is already shown by then.

The handler-only figure compares against a scaled decode, so its ratio limit has to be much tighter. I expect the handler to cost a small fraction of a decode, and I'm using 0.05 against the existing 1.3. The figure list needs two entries that pass true, and the header comment should describe the flag.